The password-policy code (character groups, group minimums, the output sink and the password stream) lives under the command-line layer. Other code has to depend on the CLI to use it. It should become its own policy layer that the CLI and other code can use without that dependency.

Today the bench program pulls CharacterGroups, GroupMinimums, OutputSink and PasswordStream from "cli/". None of these is really about parsing arguments. CharacterGroups even carries the --min keys and the long option names, through KeyOfSlot, OptionOfSlot and SlotOfKey. OutputEncoding sits in CliRequest, so anything that writes passwords drags in the request struct. I am moving those four into a policy directory. The option naming goes to a small CLI-side GroupOptionNames, and OutputEncoding gets its own header, so policy never has to include cli.

This benchmark file only needs its includes updated to the policy paths. CommandLine then builds kOptions from GroupOptionNames, and since that call is probably not constexpr, kOptions becomes const instead of constexpr. The tests and the shared test StringSink move to support/ and follow the same path change. A build of the bench and the tests should be enough to confirm nothing still reaches the old cli paths. The existing --min and group-option tests should check that the option names and keys are unchanged.